Several test files each carry their own identical copy of a helper that runs an action and returns the DbError description, or "<no error>" if nothing is thrown. The copies can drift apart. The tests should share one definition so the behaviour stays the same everywhere.

In this Postgres test file, errorOf sits in the anonymous namespace. It takes a std::function<void()>, runs it, catches a DbError and returns its description(), and otherwise returns "<no error>". The bad-files test has a byte-for-byte identical copy next to fileHash. I want to move it into a shared testing_support header next to PostgresServer and TempProgramFolder. Each test file then includes it and brings the name in with a using-declaration, so call sites stay the same. That seems better than keeping private copies that can quietly diverge, for example if one starts catching std::exception.

The shared version has to keep the exact semantics. It catches only DbError, so anything else still propagates and fails the test. The sentinel text stays the same, because assertions probably compare against it. Each file still uses std::function, so I should check that the includes still provide <functional>. I should also look for other test files that define their own errorOf, since they would now clash with the using-declaration.